The main form's whole design is hard-wired into its construction code: every control's position and caption, the label accelerators, the tab order, the window size and title, the port and gauge ranges, the status panels, the capacity list, the link's colours and address, and the board's telnet settings. Nothing else in the project can read that design without copying the numbers, so tests and other code drift from the real window. I want the design to live in one readable description that the form is built from, with the window looking and behaving exactly as it does now.

Today the constructor and CreateComponents carry the design as literals. The window is sized with kClientWidth and kClientHeight, and the title comes from kApplicationTitle. The controls are created one by one in a fixed order, which is also their stacking order. A local ControlDesign array then feeds ApplyDesign, which sets each control's geometry, its text for a label, button or line edit, and a label's buddy. The port box range is 1 to 65535 with 80 at start. The gauge runs from 0 to 100. The status bar gets a 120-wide "Tx : " panel and a 50-wide panel, and the capacity combo gets its seven sizes with "8" as its starting text. The link's blue and red are file-local QColors. Telnet uses port 23 and terminal "dumb", and the tab order is three setTabOrder calls.

None of this is reachable from outside the file, which is the real problem. I move the data into a window description header that the form's header includes, so it exposes ControlId next to a new Control(id) accessor. The form file then keeps only the Qt translation: ColourOf turns an Rgb into a QColor, TextOf turns a UTF-8 string_view into a QString using its explicit length, and GeometryOf turns a DesignRect into a QRect. I could keep the ControlDesign array and just move it out, but it holds QWidget pointers, so it cannot exist before the form does and cannot be shared. Keying the description by ControlId keeps it plain data.

Creation becomes a loop over kWindowControls, with the parent picked from the anchor and a switch that assigns the named member. Controls anchored to the bottom edge get the form as parent and, like the status bar, no geometry, because the layout places them. Everything else goes on client_ at its rect. Buddies need a second pass. When they were set in ApplyDesign, every control had already been created, so a label could name any control. With the order now coming from the table, I set buddies only once every control exists. That pass looks up both ends through Control() and skips labels with no focusTarget. Label1 and Label2 must keep the host box as their focus target, not the capacity box beside them.

There are edge cases. Controls without a caption now get TextOf of an empty view instead of a null QString; for these widgets that should show the same empty text. kMakerPageUrl and kMakerPageCaption become the data() of string_views. That relies on the views in kMakerLink being built from literals and so null-terminated, which I need to keep true. Control() falls through to nullptr after an exhaustive switch, so adding a ControlId without updating both switches should at least trip a compiler warning. The tab order comes from TabOrder() and chains neighbouring pairs, so a list shorter than two does nothing.

Elsewhere, the timer interval now reads kTimerIntervalMs rather than kEchoTimeoutMs. The description has to hold the value the timer actually needs, and any other use of kEchoTimeoutMs still needs a look. kStatusBarHeight, kPortField, kGauge, kStatusPanels, kCapacityBox, kWindow, kBoardTelnetPort and kBoardTelnetTerminal all have to be defined in the description with today's values. The description's creation order has to reproduce today's stacking, which had StatusBar created between Envoyer and ComboBoxTE.

A test should build the form and compare it against the description, not against copied literals. That means each control's geometry and text, each label's buddy, the status panels' widths and texts, the combo's items and start text, the spin and gauge ranges, and the tab chain. It should also pin a few absolute values, such as the client size and the host box's caption, so that the description itself cannot silently drift.